The deallocation tests cover only hand-written schemas and streams, so a structure shape or chunk boundary nobody thought of could give a wrong value, different memory layout, or leaked bytes without any test noticing. I want a test that builds many random nested schemas with values, deserializes the serializer's stream three ways (one chunk, byte by byte, random chunk sizes), and checks that every run matches the value, that all runs give the same structure and blocks, and that the release hands back every heap byte. It should stay affordable on ARM boards.

Today the Dealloc suite feeds fixed streams through `Walk` and checks errors such as a failed count inside an array that ends in `ZUB_DES_ERR_NOMEM`. Nothing crosses many schema shapes with many chunkings, and the state machine's resumable reads are where bugs tend to hide. The shared random generator provides a schema, a matching value and its expected stream, so I include its header and loop over seeds. I use 400 seeds, or 60 on `__arm__`, where the run is slow.

For each seed I do three runs on a zeroed copy sized from the root type, with a `deser::TrackingAllocator` whose block vector is reserved up front so its own growth does not count as heap use mid-run. The feed loop advances by `bufferPosition` and goes on while bytes remain or the state is below `ZUB_DIS_DONE`. This matters because `rng() % 12` can give a zero-length chunk, and the walk still has to make progress or finish cleanly. Every step asserts the state stays below `ZUB_DIS_FAILED` and prints the seed and the schema description. After the loop, `totalBytes` must equal the stream length.

To compare runs I use the `deser::dump` text, not the raw bytes, because block addresses differ between runs. That needs a change in dump: a nested table is already dumped recursively, but its raw span in the parent must be zeroed as well, or the nested pointers leak into the parent's byte text and every run differs. I keep only a hash of the first run's dump, not the string. A stored string would still hold heap while the first run compares `heapInUse()` against its `before`, and the count would be off. The early `backtrace` call is probably there so that any one-time allocation it makes happens before counting starts, since the failure messages may need it.

The test pins down several things. `value.compare` returns empty for every run, and the dump hash is identical across runs. `_zubDeserMemoryDealloc` with the schema's nesting depth returns 0. Where `kHeapCounted` holds, heap use returns exactly to its level before the run, which shows the release frees every byte.